The balance test only shows a clean-steering player on tracks without climbs. The hands-on-keys pilot leaves climbs and drops to the game's own alignment, so there is no evidence that a good player can win over them. The test should show that a clean line, climbs included, wins with the free ship on the easy tracks and with the best ship on the last, while the free ship still trails there.

Today the pilot's racing line only works the yaw keys, aiming at this piece's and the next piece's waypoints. On climbs it does nothing and lets the game align the ship. At a fork it always follows the main way. So the clean-line cases in the table cover only track 1 with the free ship and track 24 with ship 6. I am giving the pilot pitch hands that fly the same line in the climb's vertical plane, and having it go straight on at a fork when that is allowed. With those, the table can claim a free-ship win on tracks 2, 10 and 12, keep the free ship trailing on 24, and keep the best ship winning there. The header comment needs to say this too.

I am also reworking the cases where the walls steer. Track 8 is where the better ship should show: the free ship stays in the pack and ship 6 wins. Track 2 with ship 6 becomes in-the-pack, which is probably the more accurate expectation, but I still need to confirm it against a run. I am adding track 12 with the free ship in the pack. That makes the pilot's win there mean something.